When the file module refuses to write a document, for example because its name has become a symbolic link, Save and Save As in the graph viewer fail with no message. The refusal can also replace the plot. A failed Save As leaves the document renamed and its curve paths rebased. Users should see the reason in a message box in the interface language. The plot should stay as it was, and a refused Save As should leave the document on its old name.

Today CQorGraphViewerView calls doc->WriteDocFile() directly, both in OnFileSaveAsSignal and in TranslateTo, and ignores what it returns. OnFileSaveAsSignal also repeats the Save As steps inline: it takes the old path, makes the chosen name absolute with QFileInfo, calls SetPathName and RebaseGraphPaths, then writes. So a refused write leaves the new name and the rebased TFileName tokens in place. Any error text in m_sError probably ends up drawn where the plot should be. The base view CQORMARVOView is gaining a WriteDoc that reports the refusal in a box and restores m_sError. It is also gaining a SaveDocAs that rolls the path and tokens back when the write fails. I'll call both rather than copy that logic here, and QFileInfo is then no longer needed in this file. The zeb view's writes get the same switch to WriteDoc.

RedrawViewGr still runs after a refused save, and that is fine because the curves are kept. The test covers several things. A symlinked document name gives exactly one message in both English and Russian. m_sError is empty afterwards and the plot data is unchanged. A refused Save As leaves GetPathName and TFileName as they were and creates nothing at the link's target.